The same UTF-8 encoding routine for a single code point is copied in three places: two plain copies and a document-reading copy with its own replacement handling. They can drift apart, and a fix made in one copy misses the others. I want one shared implementation for all encoders to use.

There are three copies of Utf8Anhaengen today. One sits inline in another header just before IstHoch. One is in an anonymous namespace in BrailleSatz. The document reader has its own version. That version first maps surrogates to 0xFFFD, then encodes, and for anything at or above 0x110000 it calls itself again with 0xFFFD. The two plain copies do no checking: they write a surrogate as three bytes and anything at or above 0x10000 as four. I am putting a single inline version into this header in namespace zw, next to the Cp1252 declarations. It has to be inline because the encoders call it for every character. It also has to be inline to avoid duplicate definitions when several translation units include the header.

I am keeping validation out of the shared version. The encoders probably pass valid code points already, so the check would be wasted work on every character. The document reader still reads untrusted files, so it keeps a thin wrapper. The wrapper folds the above-Unicode case into the surrogate check and then calls zw::Utf8Anhaengen, fully qualified so it does not call itself. The header copy next to IstHoch has to go, and BrailleSatz has to include this header. A test should check the byte sequences on both sides of 0x80, 0x800 and 0x10000, plus 0x10FFFF. Through the document path it should also check that a surrogate and 0x110000 both come out as EF BF BD.